Today a large item that trickles in slower than its pace is dropped even when no other large item is waiting for its room. That cuts slow senders for no benefit. The pace check should only drop a slow large item when another large item is actually being refused for lack of room. Otherwise the protocol's item time limit alone should apply.

RecvStaging tracks the pace of a string item through three fields: when the current window began, the byte count at that point, and whether the window is still the grace period. keepsPace judges each window on the bytes that came in during it and drops a slow large item no matter whether anyone else wants its share. I want it to judge only when another large item has been refused for lack of room, in this window or the one before. So the staging needs two snapshots of RecvBudget's count of large refusals: one taken when the previous window began and one when the current window began.

admitString seeds both snapshots from largeRefusals() at the start of an item, so the first window judged counts from the item's start. keepsPace then rolls the snapshots forward at each window. The move assignment must carry both snapshots along with the other pace fields, or a moved staging would lose track.

A test should cover these cases. First, a trickling 256 KiB item is dropped at the end of the window that saw the refusal, or the next one, and the refused agent then gets through. Second, with no refusal, the same slow item completes.